Printing a direct return (form 201) and its withholding and perception annexes builds the form from whatever is on screen, not from what is saved. A user can edit amounts, or change original/rectifying, and print figures that were never stored. Annex rows imported or deleted after saving also leave the printed totals wrong. A value too wide for the fixed-width form is only caught at print time, after the return has been saved. Printing should show exactly the stored return, should refuse when screen or annexes differ from it, and saving should refuse values the forms cannot hold.

Today `Imprimir` fills a `PantallaDeclaracionDirecta` from the screen. It reads the activity rows from the code, amount, rate and tax boxes, and the totals from label texts such as `lblTotal_` and `lblRetenciones_`. It then builds the bar code with `CodigoBarras128` and prints. The only database check is `HayDeclaracionParaImprimir`. `ImprimirAnexoReP` takes its total in words from the on-screen label. `ImprimirConAnexos` runs three independent prints. Nothing ties the paper to the stored row, so an unsaved edit, or another user's save, prints as if it were filed. A hidden instance driven by the print window even has to patch in the stored name because its label was never filled.

My fix is to print only from a `DeclaracionGuardada` read back with `LeerDeclaracionGuardada`. Before printing, I compare it with the screen: the boleta from `BoletaDePantalla` and the activities from `ActividadesDePantalla`. If they differ, the print is refused with a "cambios sin grabar" message, the save is re-enabled and it gets the focus. If `AnexosCambiaron` reports the annex rows moved since the save, the print is refused too. I considered keeping the screen snapshot and merely warning, but then the form and the database could still disagree. Printing the stored record makes the screen only a guard. The payload and bar code work then moves to the printing side, which takes the stored record, so this dialog no longer needs the bar-code include or its own snapshot.

For the comparison to mean anything, screen and store must normalize alike. An empty cheque box is read back as Null, so `BoletaDePantalla` must leave `cheque` unset rather than store an empty string. Otherwise every return without a cheque would look changed. In the same way, toggling `optOriginal_` or `optRectificativa_` changes what a save stores. It must enable `cmdActualizar_`, but only when the toggle turns a button on, outside `silencio_`, and once something is `cargada_`. Otherwise the user could never mend a refused print by saving.

There is a race between reading and printing. If `ImprimirFormulario` returns `SinFilas`, the row was probably re-saved in between. So I loop a few times (`IntentosImpresion`): re-read, re-compare, and print again. The annexes print from the same record, after the return and within the same loop pass, so all three documents agree. A reprint from the print window uses the same path without the screen comparison, because its boxes mean nothing. That path is what the public `Reimprimir` provides, with a caller-supplied title and annex message.

Saving gains a check before `GuardarDeclaracionDirecta`. I run `CampoQueNoCabe201` on the would-be record. I also run `AnexoQueNoCabe` against the database, which can throw `ExcepcionBD` and so gets its own message. When a field overflows, I match the error text prefix "El campo <name> " to a table of form fields, their captions, tabs and boxes. That lets `ValidarEnOrden` select the right tab and highlight the box. Computed labels get a tab but no box. An annex overflow goes to that annex's grid.

Tests should cover several cases. Printing right after loading without saving is now refused, so the existing print test must save first. A radio toggle enables the save. A return with an empty cheque prints after saving without a false mismatch. Adding an annex row after saving blocks the print. An oversized amount is refused at save time on the right tab. A reprint prints the stored figures even when the screen is blank.